Skins (the QML style items) cannot declare `required` properties today. Their properties are only set after the item is built, so a required one is never met before creation completes, and a misspelled or missing property name fails silently. I want callers to supply properties at creation time and to be warned when a name doesn't match the skin.

Right now createStyleItem takes only a name and a parent. It begins the component's creation and, if the item has a `theme` property, sets it directly with setProperty before completeCreate. Callers such as the error box, icon and pagelet code then set other values with plain setProperty after the item exists. A skin that marks a property `required` cannot be satisfied that way, and a typo in a name gets no warning. I'll add an optional QVariantMap of initial properties to the header declaration, defaulting to empty so existing callers still compile. The theme object goes into the same map. Every key is checked against the item, and unknown ones are warned about. The map is applied with setInitialProperties before completeCreate.

After completion I'll log component errors, since an unmet required property fails the creation there. Callers that still set values afterwards should switch to a checked setter from a small skin-property helper. A test should cover a skin with a required property that gets its value at creation, a warning for an unknown key, and the theme still arriving before the bindings run.